The ionic liquid excess model's gradient evaluation recomputes the same per-ion derivative of Lambda for every species entry that references that ion. The result is correct but wasteful, and the evaluation sits on a hot path of the equilibrium solver. I want each ion's derivative worked out once per call, with gradients and values unchanged to the last bit.

Today `evaluate` defines a lambda `dLam(a)` that returns `alpha[a] / u[a]` (or zero when `alpha[a]` is not positive), less `delta * nu[a] / Z` for cations (`a < nc_`). Inside the loop over `nr` entries, each column's coefficients call it again for every ion index. So an ion shared by many pairs or neutrals has the same derivative recomputed many times, including its division. My plan is to fill a per-ion array `dlam` over `a < K` just before the entry loop and index it where `blam` is accumulated. The arithmetic is the same, so results should match exactly. A test comparing gradients before and after, on a case with several ions shared across pairs, should confirm that.

I size the array `n1`. I still need to check that `n1` covers `K`, as the other per-ion scratch buffers presumably do. One difference is that the array is now filled for every ion, not only for those in live entries. An ion with `alpha[a] > 0` and `u[a] == 0` then gives an infinity that never gets read, because live entries require every `u` to be positive. The fill also runs when `grad` is empty. That is cheap, but it is worth a thought.